Size limits and quality targets work only for tasks built at once with AddTask and SetOutput. Tasks added as descriptions, the way the tools' batches run them, should also honour their goal: run its passes, fail an unmeetable limit before encoding, and refuse a wrong goal when the task is added.

Today the test helper RunGoalTask only knows one way to run a task. It calls AddTask, then SetOutput, then Start(0) on the calling thread, so every goal test covers only tasks built at once. To cover described tasks, I'm giving the helper a way to choose, and a default that keeps every existing caller on the old path. The described path fills in a TTaskDescription and calls AddTaskDescription. A refusal there should come back the same way the other path's refusals do, as an exception carrying LastErrMsg, so I'm pulling that into one shared piece.

A described task is built and run on a conversion thread of its own. That means its progress and terminate events arrive from another thread. The result needs a mutex around it. The helper also has to wait until the task has ended, which it can tell from an OnTerminate whose TaskIndex is negative, with a generous timeout. That timeout should fail the test rather than hang it. The test should pin down four cases. A met size limit ran its first pass. An SSIM target is verified. An unmeetable limit fails with its sentence, reports nothing past measuring, and leaves no file. A malformed "25X" is refused before the task starts.